When a unit's outcome is recorded against an MMSI that has no row in the ledger (the row was deleted, or was never made), `settle()` reports success even though nothing was written. The operator is told the outcome is on record when it is not.

`reserveGiven()` and `nextToOffer()` also run without the usual check that refuses calls on a ledger that cannot take them.

Wanted: recording an outcome for a missing row fails with a clear message that names the ledger, the MMSI and the status. Every public ledger operation honours the same refusal.

Today `settle()` prepares an UPDATE of `units` keyed on the MMSI and returns whatever `execute()` says. An UPDATE that matches no row is not an error to either database, so the call succeeds and writes nothing. The sequence has already moved on, so the lost outcome surfaces much later, if at all. The fix is to look at `numRowsAffected()` after a successful execute. Anything other than one row becomes a `WentAway` failure whose text names the ledger, the MMSI and the status, and asks whether the row was deleted. A failed execute still returns its own result first, so this check only applies when the statement actually ran.

While reading the write paths I notice that `reserveGiven()` starts straight at the SQLite mutex without a `LedgerCall`. `nextToOffer()` reads the range without one too. Every other public entry point constructs `LedgerCall call(*this)` and returns `call.refusal()` when refused. These two should do the same, so a refused ledger refuses uniformly and a window choosing its own MMSI cannot slip past.

The transaction plumbing is also repeated across this file and the schema code, and it is worth tidying while I am in it. `useRange()` hardcodes the PostgreSQL advisory lock statement, and `prepareLedgerSchema()` repeats it. `beginWrite()` chooses between BEGIN and BEGIN IMMEDIATE, while the schema code keeps its own `beginStatement()` in an anonymous namespace. Both places hand-roll "finish the query, then ROLLBACK". I'll move `beginStatement`, a `rangeLockStatement()` and a `rollBack(query, db)` into a shared transaction header that both files include. That way the range lock and the BEGIN flavour cannot drift apart. One detail needs care: `rolledBack()` currently skips the ROLLBACK when the connection is no longer open, because the server has already rolled back. The shared `rollBack()` still needs a look to make sure it keeps that guard, since the schema path never had it.

`beginWrite()` returning a bool forces every caller to build the same "cannot be written" `wentAway` result by hand. Returning a `LedgerResult` lets callers write `result = beginWrite(query); if (!result.ok()) return result;`. The `QMutexLocker` built from a possibly null pointer becomes a small `writeTurn()` returning `std::unique_lock<QMutex>`. It is empty on PostgreSQL and holds `sqliteWrites()` otherwise, which states the intent once instead of repeating the ternary. The header therefore needs `<mutex>` and `<QMutex>`. I'll drop the per-function `rollback` lambdas in favour of calling `rolledBack(query, …)` directly. That is mostly reflowing the long failure messages, and their text stays as it is.

I considered reading the row back inside a transaction in `settle()` to tell "deleted" from "never made". But the affected-row count already answers the only question that matters, which is whether anything was recorded. A transaction would add a lock round trip to every outcome for no gain. `settle()` also stays outside an explicit transaction, as before, because it is a single statement.

For tests, the ledger test that already settles and finds units should settle an MMSI that has no row. It should check that the fault is `WentAway` and that the message contains the MMSI. It should also check that the unit count is unchanged, which proves nothing was inserted as a side effect. The existing reservation, range and schema tests cover the refactored begin, lock and rollback paths. A test of a refused `reserveGiven()` would probably be worth adding too, if the refusal can be triggered cheaply in the test fixture.